The fuzz harness never exercises the maintenance passes, meaning the rebuild and reindex the program runs on a file it refuses, for either fixed or variable records. Crafted or crashed files could break these passes unnoticed. I want a fuzz entry point covering them, with seeds that must open afterwards.

The harness header declares OpenAndWalk, OpenAndChange and ReplayCompanion. All of them open and walk files, change them, or replay a companion log. None of them runs a maintenance pass over the input. The rebuild and reindex code is what the program uses on files it refused, which means damaged files. That makes it the part most worth fuzzing, and today no fuzzer reaches it. I am adding RebuildAndWalk with a short contract. The script's first byte picks the pass and the record kind: the sighting file with fixed records, or a field-note file with variable records. After the pass it opens and walks the result, reading every record by its index and every section chain by number.

I am keeping the script-byte selector so that one input format covers every pass. The alternative is a separate entry per pass. The seed factory needs a variable-record sample, so it gets MakeNoteSample. The seeds cover five pass values, each both clean and with the changed flag set the way a crash leaves it. The test should assert that every seed opens after its pass. It should also check that the fixed passes keep the sample's entry count. The unique note index drops duplicate keys, so its count is not pinned.